The window tests carry checks that overlap or that cover paths other tests probably already guard. Each one makes the suite slower to read and maintain. The goal is a leaner suite that keeps the behaviour people rely on pinned down, with no loss of real coverage.

In the export tests, CancelarElDialogoNoEscribeNada builds an EntornoVentana and lists the files in its folder. It then clicks Command1 and expects the same file list and no message boxes in cajas. It relies on the default dialog answer being a cancel. That default is not stated here and needs a look. The excel, pdf and related tests nearby already drive the same window. I think the cancel path is probably covered by some other test, and I need to confirm that before I drop this one. If nothing else asserts "no file, no box" on cancel, I should keep it.

This is part of a wider trim. The capture test keeps only the unwritable-path failure. The layout test keeps fewer controls. The fixed clock moves out of the window harness into a shared header so it is not defined in each place. When I delete the test, I should check that the remaining export tests still use the folder listing and the dialog defaults. Helpers like QDir should not be left orphaned, and the test file should still build and pass.